The solution-concepts report sometimes gives values that look real but mean nothing. An empty region still gets a four-number bounding box. The Schattschneider set's vertex list repeats corners, so every example shows the same fixed count. The ideal-point regression reports a slope, intercept, correlation, errors and chi-square even when they are undefined: no members, one member, two members, or all members on a vertical or horizontal line. A scenario picked from a database committee is reported under the name "*". Undefined values should come out as null, each corner should appear once, and such scenarios should carry the committee's ID.

Right now ReportWinSet boxes the win set with GetWorldBox, and ReportRegion boxes every other set concept with RegionBounds. Both send the result through Box as left, right, bottom, top. Neither checks whether the region has any cells, so an empty region still produces four numbers, and they are probably degenerate. Vertices copies each polygon point as an x,y pair with no filtering, which is why the test used to expect exactly 2×180 values for every example. ReportStatistics passes whatever FitIdealPoints leaves in SRegression straight to the report. ReportHeader reports scenarioName as it is.

For the boxes I am adding one helper, AddBox. It takes the region and its grid map and reports null via Value{} when IsEmptyRgn says so, and RegionBounds otherwise. I use RegionBounds for the win set too, through GetRgn and GetMap, instead of keeping GetWorldBox. That way both paths share one definition of the box and one emptiness test, and nothing can differ between them. The report writers have to accept a null value. ValueText then prints "null", ValueJson emits JSON null, and the CSV field is left empty. That work sits in the report class, not here.

For the polygon I drop a corner that matches the last kept corner, then trim trailing corners that match the first one. Exact equality would miss points that differ only by rounding, so SameCorner compares with a relative tolerance of 1e-9 scaled by the larger of 1 and the magnitudes of one corner's coordinates. Scaling keeps the test meaningful both near the origin and at large coordinates. The trailing loop keeps at least one corner, so a polygon that collapses to a point does not vanish. An absent optional still gives an empty list.

The regression needs definedness spelled out rather than trusting the numbers FitIdealPoints leaves behind:
- The mean is null with no members. With one member it is that member's ideal point, so I do not rely on the fit for a single point.
- Slope and intercept need at least two members whose x values are not all the same. A vertical line has no finite slope.
- Correlation also needs varying y, because a horizontal line gives zero variance in y.
- The sigmas and chi-square need more than two members. With exactly two, the line fits perfectly and the error terms have no degrees of freedom.

AllSame takes a pointer to a CFPoint member so one helper serves both axes. It compares against the front member with exact equality, which is acceptable for data that comes in as input.

For the name, a scenario taken from a database committee has the placeholder "*". When the name is "*" and currentCommittee is set I report its CommitteeID instead, and otherwise the name is unchanged.

Tests should pin down several things. A set concept with zero area must have a null bbox, and any other must have four edges. Schattschneider vertices must come in pairs, at least three corners, with no consecutive duplicates and no closing repeat of the first corner. Beyond that, a scenario with members on a vertical line should probably get a test showing null slope, and one with two members should show null errors. The concepts command tests separately pick up the new "file" key and the error rows. Those come from the output side, not this file.